In Builder::AddNode, the label suffix for module nodes spells out model::Sign(env_, " : ") separately in each of its four branches: audio zone, interface, temperature zone and ordinary key. It is the same lookup every time, repeated. I want it written once so the branches read as what differs between them. No label text should change. The ordinary-key branch keeps its NUVELO key numbering exactly as it is.

For a module node, AddNode builds a suffix that always starts with model::Sign(env_, " : "). After that it adds a message. Message 131 is for kAudioZoneRef, 201 for kInterfaceRef and 709 for kTempZoneRef. For any other key it adds message 19, the key number and the key's comment. The key number is folded to 1–32 for the central unit's modules 1 to 4 on a NUVELO. The separator lookup is written out four times, and that hides the real difference between the branches, which is the message.

I'll compute the separator once, as a const std::string named colon, inside the module-kind block, and use it in every branch. A helper function or a table keyed by keyIndex would be heavier than needed for a single shared prefix. Only the module branch uses the separator, so scoping colon there keeps non-module nodes from paying for the lookup. The order of concatenation stays the same, and so do the key-number arithmetic and the Modules/Key indexing. Nothing else should need to change. Any existing tests that check node labels should pass unchanged, since the suffix text is the same for every key kind. It is worth confirming they cover at least one reference key and one ordinary NUVELO key.